In the database header, the comment that describes the open database file (its one-record cache, its locking, EInOutError on file errors, and how Store and DeleteRecord behave where the file system has no locks) sits above the DbMarkSeen struct, not above TDBFile. Readers and documentation tools attach it to the wrong declaration. It should document TDBFile itself.

Right now the long comment about the database file comes just after CompareDbKeys. It is followed at once by DbMarkSeen's own one-line comment ("Without locks: another program's mark on the database as a program has seen it.") and the struct, and only after that by class TDBFile, which has no comment directly above it. So DbMarkSeen appears to carry two stacked, unrelated descriptions, and TDBFile appears to have none. The struct was probably inserted between the comment and the class at some point. The fix is to move the paragraph, unchanged, to just above class TDBFile, and leave DbMarkSeen with its one-line comment.

I am already touching this area because TDBFile's private whole-file reader is giving way to the shared ReadOpenFile helper, which the file-utilities header now declares. That work changes the source files and the file-utilities header, not this header's declarations. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass as before.